When the main window's close button is pressed and no tray icon is showing, the window is minimised instead of hidden. That is intended, but nothing records it, so a report of "closing didn't hide the window" is hard to diagnose. Log this decision at debug level.

Right now `handle_window_event` ignores every event except `CloseRequested`. On a close request it reads the `shell::TrayPresence` state. If the window's label is `kMainWindowLabel` and there is no tray presence, or it isn't shown, the window is minimised and the function returns at once. Otherwise the window is hidden. The minimise branch is a deliberate fallback so the user can always get back to the window. Because it leaves no trace, it is hard to tell from logs why a close left the window minimised.

I'm turning that one-line early return into a block that emits a debug message before calling `window.minimize()`. It goes through the project's log support under a file-local target string in an anonymous namespace, which probably matches the target other modules use. It logs at debug level because this is routine behaviour, not a fault. The hide path and the decision logic stay unchanged. A test could check that a close request on the main window with no tray shown still minimises, and emits one debug record under that target.